A walk that is not the window's own, left to choose its reader count, lists everything on its own thread until its calls turn out slow. On a multi-core machine it wastes cores that could read ahead. Starting readers at once has its own cost: they would race the walk for the folder it is about to list itself, listing it twice. Such walks should start their readers with the walk when there is a spare core to run them, without duplicating the listing the walk is about to do.

Today a reader in ReadAhead::run wakes when m_pending > 0 and memory allows. It picks the first Pending request in key order, which is the folder the walk reaches first. The walker is about to start readers for unguarded walks right away. Those walks list a folder themselves, through take(), when its listing is not ready. So a reader on that first pending folder only duplicates the walk's own listing and takes a core from it.

I add a walkListsNext flag to start() and keep it as m_leftToWalk, 1 or 0. The wake condition becomes m_pending > m_leftToWalk. When choosing work, a reader skips that many Pending requests before taking one. The guarded window walk passes false and behaves as before. I considered marking the request the walk will take as special, but a count over key order is simpler. The first pending entry is exactly what the walk lists next, and skipping it needs no extra state.

Growth used to be triggered only from await(). An unguarded walk calls take() instead, so take() now calls grow() before it locks. Otherwise extra readers would never start once calls turn out slow. An edge case: with one pending request and m_leftToWalk of 1, readers stay asleep, which is intended. The header comments on start() and SlowCalls need updating too. Tests should check two things: with the flag, readers never list the folder the walk enters next, and readers grow when listings are slow, with the walk still matching a plain walk.